Saving still goes two ways: the downloader and some callers use Qt's QSaveFile through our wrappers, while return files use our own replacing writer. The replacing writer's rename can be lost in a power cut because the folder is never flushed, and a target that is a symbolic link is resolved only at commit. The cleanup of temporaries left by killed saves can hang on a FIFO or remove a different file than the one it checked. Every writer should replace files one way, durably, and the cleanup should only remove what it checked.

Today the file keeps two paths for replacing a file. `openPrivateSaveFile` and `commitSaveFile` wrap a QSaveFile, and they need workarounds for Qt's buffering, the lost errno of a short write and Qt 5 renaming even after a failed last write. `ReplacingFile` already does the job itself and backs `writeFileWhole` and the return save. I want one path, so I drop the QSaveFile helpers and their `describe`/`describeFailedWrite` support. The downloader and the full-disk test move to `ReplacingFile`. The message builder `cannotWrite` becomes the exported `cannotWriteText`, because the downloader and the return file now build the same text from `errorString()`.

`ReplacingFile::commit` closes the temporary and renames it onto `finalTarget(m_target)`, computed at that moment. If a link changes between open and commit, the bytes land somewhere other than where `open()` checked that it may write (folder, `access(W_OK)`). So I record the resolved absolute path in `m_replaced` during `open()` and rename onto that. The header should say that a link target stays a link and the file it led to at open is replaced. After the rename nothing flushes the directory entry, so a power cut can bring back the old file. I add `syncFolderOf`, which opens the parent with `O_DIRECTORY` and calls `fsync`. It keeps `errno` across the `close` so `failWithSystemError` reports the sync's own reason. A failed sync comes after the rename, so the new content is already in place and `m_temporary` already cleared. The commit still reports the failure, and the header's promise that the target stays as it was is limited to failures before the rename.

`removeStaleSaveFiles` checks a candidate with QFileInfo (symlink, regular file, owner, mtime). Then `holdsOnly` reopens it by path with QFile, and `QFile::remove` deletes by path. Each step looks the name up again, so what gets removed may not be what was checked. Opening a FIFO named like a temporary would block. I change the order: open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` that descriptor for regular file, owner and mtime, and read the leading bytes from it. Just before unlinking, `removeIfStill` compares device and inode from `lstat` with what was checked. A small window between `lstat` and `unlink` remains. Unlinking through the folder by name has no descriptor form that closes it, so the identity check is the reasonable bound.

`holdsOnly` now takes the descriptor and the size from `fstat`. An empty file counts as stale. A non-empty file with empty `leadingBytes`, or one shorter than them, does not. The read loops over short reads and retries on `EINTR`, and any error or early end counts as not stale. The age test moves from QDateTime to milliseconds: `modifiedMSecs` is built from `st_mtim` and compared with `<=` against now minus `minAgeSeconds`. That keeps the old rule that a file exactly at the limit is removed.

Elsewhere, the downloader uses `open`/`cancel`/`commit` directly. The return save passes different leading bytes for its cleanup, which is worth checking against what a return file actually starts with. Every other QSaveFile include and use needs removing, and callers of the removed helpers need a search.

Tests should pin several things. The folder sync must happen after the rename: an `fsync` interposer can note, on each directory sync, whether the target already holds the new bytes. A forced `EIO` from it must make the commit fail with that reason. The full-disk case should run through a caller-written `ReplacingFile`, with no temporary left behind. `makeOld` should age files with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so aging a link or FIFO neither opens it nor follows it. The cleanup tests should cover a FIFO, a symlink and a replaced name.